Two input behaviours on the X11 port differ from Windows. Under a non-Latin keyboard layout, such as "ru,us" or "ru" alone, letter keys stop producing key codes, so WASD and other letter bindings do nothing. Separately, when a button is held and the pointer leaves the client area, moves and the release still reach the window's handlers, with negative positions wrapped to 65535-style values. On Windows those messages go to another window. Letter keys should keep their usual codes under any layout, and pointer events outside the client area with a button held should produce no handler calls.

Today `virtualKeyOf` asks `XkbLookupKeySym` for one symbol, using only the NumLock bit of the state. That is the first group's symbol, since masking to NumLock also drops the group bits, so under a Cyrillic first group the W key yields a Cyrillic keysym and `virtualKeyOfSymbol` returns 0. The dispatch tests never caught this because the fake events carry Latin keysyms and the server's default map is Latin. On the pointer side, the table in `EachEventBecomesTheHandlerCallOfItsWindowsMessage` expects motion at (-1, -2) with Button3 held to reach `onMouseMove` as (65535, 65534). It also expects releases at arbitrary positions to reach `onMouseUp`. Windows does not deliver those, so the test currently pins down the wrong behaviour.

For keys I try each group in order, regardless of which one is active, and take the first symbol that `virtualKeyOfSymbol` recognises. A "ru,us" or "ru,fr" layout then still finds a Latin letter. When no group has one, as with "ru" alone, I fall back to the key's physical position on a US keyboard, because that is how Windows names such keys. I could query only the US group, but a layout need not contain one, so searching all groups and then falling back to position covers both cases. The position table has to cover only the digit and letter rows.

To test this against the real server, the test remaps the keycodes for o and a through `XChangeKeyboardMapping`. O gets only Cyrillic shcha, so it has no Latin group, and should still give 0x4F by position. A gets Cyrillic ef in the first group and q/Q in the second, which is the French placement, so it should give 0x51 (Q), not 0x41. That case shows the group search beats the position fallback. The test must save the original mapping with `XGetKeyboardMapping` and restore it before asserting, so a failure cannot leave a broken keymap for later tests.

For the pointer, the synthetic `send` helper fills xbutton field by field and leaves most of it zero. ButtonPress, ButtonRelease and MotionNotify all use the xbutton layout, so I build the whole struct in one step, including display, window, root position and same_screen, and choose the mask from the type. The dispatcher probably reads more of the event now, and a fully formed event is closer to what the server sends. New rows then cover the bounds exactly. Motion at y = -1 with a button held, and at x = 720 (equal to the width), produce nothing. Motion at (719, 479) with no button held still moves. Releases at y = 480 or x = -1 produce nothing. A release at (750, 550) after a resize to 800x600 is delivered, which shows the check follows the current size rather than the initial 720x480. The old rows for 65535 and the redundant key rows go away.

The real-input test becomes one sequence with a single expected list: move, Shift, click, release Shift, wheel. Then a button is pressed on the window, the pointer moves to y = 492 below it, and the button is released, and none of those last events may add a call. Because that motion happens with a button held and outside the window, no `onMouseMove` for it belongs in the list either.

Finally I simplify `PrintTo` to print the handler followed by gtest's printing of the argument vector, which is shorter and handles empty argument lists the same way.